The unit registry still lists heihoukon1, heihoukon2, warizan1, warizan3 and warizan4 with no run function. Their calculators cannot be driven through the unit-running path the way ensyuuritu and sizentaisuunotei already can. Those five units need to be runnable from the registry with their own input checks and results, so that they behave like the two units that already work. The other units with no run function stay as they are for now.

Each entry in kUnits holds a name, an input count, a boolean flag and a run function pointer. Today only ensyuuritu and sizentaisuunotei carry a RunUnit. The others hold nullptr, so whatever dispatches on the table probably treats them as not available yet. The five units in scope have their calculation logic in their own calc modules. The warizan4 module, for example, has a RunUnit that checks both inputs as positive decimals and either refuses with the error or returns a done outcome with the quotient result file.

The change is to include the five calc headers and put heihoukon1::RunUnit, heihoukon2::RunUnit, warizan1::RunUnit, warizan3::RunUnit and warizan4::RunUnit into their entries. I keep each entry's name, input count and flag as they are. That matters: the warizan units take two inputs and the heihoukon units take one, and each RunUnit indexes inputs on that basis. The warizan4 one reads inputs[0] and inputs[1]. I leave the remaining nullptr entries (Njoukon, kakezan and the rest) alone. Each of those needs its own calc module first.

The header and RunUnit for each namespace have to exist with the same signature as the one warizan4 uses, taking a span of strings and a RunControl. Otherwise the table will not compile. I still need to check that heihoukon1, heihoukon2, warizan1 and warizan3 export it. A test should run each of the five through the registry by name. It should cover a valid input that produces a done outcome with a save file, and an invalid input that is refused with the input-check message. It should also confirm that the input counts match what each RunUnit reads.